Opening a finished photo with the desktop's default application gives the window no feedback. The call returns nothing, so a remote or otherwise non-local URL is passed on without a check, and an opener that never starts fails silently. The user clicks and nothing happens. The window needs to learn whether the open was actually attempted so it can tell the user. The comments describing how "show in folder" works also need to explain why it does not block.

At present `openWithDefaultApp` returns void. It passes any URL straight to `DesktopOpener::openWithDefaultApplication` and throws away that call's boolean result. Only local files make sense for an xdg-open argument list, so I will reject non-local URLs up front with `isLocalFile()` and return false. Otherwise I return the opener's own result. The header comment will then say that false means "not local or could not be started". I prefer returning a bool to reporting the error from inside this namespace. That keeps it free of UI, and the window's file actions decide how to tell the user. Every caller still needs a look, to make sure it handles the new return value instead of ignoring it.

In `showItems` I am not changing the logic, only tidying it. Taking `constFirst()` avoids a needless detach of the non-const list. Passing an explicit `nullptr` parent to the watcher makes clear that it owns itself and is freed by `deleteLater` in its own finished handler. The comment should explain why the call is asynchronous: a file manager started on demand can take seconds to answer, and that must not freeze the window. Tests should pin down three things. A non-local URL returns false without starting anything. A local file returns whatever the opener reports. `showItems` with an empty list returns immediately.